The comment on prepareUsageReads claims that starting the app-server early lets its start-up overlap the run's own preparation. For a new run there is almost no preparation before the first read, so the comment overstates the benefit. It should describe what really happens, so readers don't misjudge the timing.

The comment above prepareUsageReads and endUsageReads says the shared app-server is "started ahead" when a run reads before its first turn, so its start-up "runs beside the run's own preparation." That wording suggests a sizeable overlap with preparation work. For a new run there is little done before that first read, so the overlap is small. The claim probably came from how resumed runs behave. The end-of-life part is accurate and stays: the server is ended once the run takes its last reading, at a pause or the completion, or with the run.

I'll reword only the start half. The server starts as soon as the run knows it reads before its first turn, and its start-up overlaps whatever the run does before that read, with a note that this is little for a new run. This is a comment-only change. The declarations stay as they are, so nothing needs a test. The callers of prepareUsageReads still need a look to confirm that "as soon as the run knows" matches where it is actually invoked.